Opening a proposal can parse the data file while another program is halfway through saving it. The read should wait a short while for a save in progress to finish. The save's own re-read of the file must not stall behind the lock that the same save holds. Copies left behind by an earlier save that never finished are older than any later successful save and should stop being kept once one succeeds.

Today `readWithMapping` calls `xml::parseFile(file)` with nothing else, so `read()` never coordinates with a save. `applyUpdates` takes a `SaveLock` on `xmlDataFile` with `saveWait`, re-reads through the same helper, merges, and replaces the file atomically. A plain `read()` ignores that lock entirely, so it can run in the middle of another program's save.

I will give `readWithMapping` a `waitForSaves` argument and pass it on to `parseFile`. `parseFile` gains that parameter with a default of zero, so its other callers keep today's behaviour. `read()` passes `readWait`, while the re-read inside `applyUpdates` passes zero explicitly. That re-read runs while this same save holds the lock, so a non-zero wait would only make it wait on itself. I would rather state the zero at the call site than hide it behind a default, and a comment there explains why. Making `parseFile` always wait would break exactly this path.

Once `result.written` is set, after the lock's scope has closed, I will call `forgetKeptCopies(xmlDataFile)`. Any copy kept by an earlier save that did not finish is now stale. I still need to check what a read does when its wait runs out.

Tests should pin down four things. A read issued while the lock is held waits for the save to release it. A save completes without stalling on its own lock. Two saves in a row still merge. After a successful save, no kept copy from an earlier interrupted save remains.